When a program writing a record stops partway through, after the record is in the table but before the index's new tree is published, the index can be left one record behind. The incremental index-fit check only compares entry counts and the highest record number, and elsewhere it relies on spot checks. Both can easily miss that one record. A later open therefore accepts an index that does not hold the record's key. The fit check should catch this case specifically, report that the index must be rebuilt, and stop flagging the record once it agrees.

Today IndexFitCheck walks the tree in steps. For each entry it visits, the callback bumps entries_ and highest_recno_, and it resets both when check_.restarts() changes. Once CheckSome reports done, Step releases the lock and runs CheckCounts. That finds gross mismatches but not a single record whose key is missing or stale while the total count still lines up, for example a replaced key. The tree side now leaves a mark in the index file. WriteStaged writes the unit's record number at kCutShortMarkOffset, and EndStaged clears it once the unit is published. CutShortRecord reads that mark back. What remains is to use the mark here: note which record it names, gather that record's entries during the walk, and compare them at the end with what the table says the entry should be.

The mark has to be read while the step holds the index lock, because only then is a mark known to belong to a writer that stopped and not one that is still working. So I read it at the first entry of each walk, in a new BeginWalk that also resets the counters and the collected entries. On a restart I set walk_begun_ false, and the next visited entry re-reads the mark, so a tree changed by another station gets a fresh reading. I also move tree.Release() below the final comparison. Then the whole-tree check, including the mark clearing, happens under the same lock that covered the last step, and the mark cannot be swapped underneath. An empty tree never calls the callback, so CheckWholeTree calls BeginWalk itself when no walk began. A failure to read the mark is kept in mark_status_ and returned from CheckWholeTree, not dropped.

For the comparison, CheckCutShortRecord goes to the record when recno is within RecCount and asks index.EntryOf for the expected entry, which may be none. The held entries must equal the expected ones exactly. A record past the end, because the append was cut before the header count moved, expects no entries. A unique index legitimately holds nothing for a record whose key already belongs to another record, so an empty held list also agrees when header().unique is set. Anything else returns DoesNotFit with a message saying the write was cut short and the index should be rebuilt.

Moving the table to the watched record must not disturb the caller. I save RecNo() and go back afterwards. The fit result wins, unless it was OK and going back failed. Only when the record agrees and the index is writable do I clear the mark. The clear is best-effort through IgnoreStatus, since a mark left behind only means the next open checks the record again. A read-only open leaves it alone.

The header gains the new members (walk_begun_, watched_, watched_entries_, mark_status_) and needs <vector>. The old reset code in both the callback and Step goes away in favour of BeginWalk.

Tests should cover several cases. A marked record whose key is missing from the tree, with matching counts, must fail with the rebuild message. A marked record that agrees must pass, and the mark must be gone afterwards on a writable index but stay on a read-only one. A unique index with a duplicate key must pass with no entries held. A marked record beyond RecCount with no entries must pass. The record pointer must be unchanged after the check. A restart in the middle of the walk must not leave stale watched entries behind.